When the router answers the same request twice, the HTTP connection sends the second response anyway. With keep-alive, that stray response lands in the middle of the next request/response exchange and corrupts the stream. Each request should get exactly one response, and any extra answer should be ignored.

Today `answer` checks only `m_closed`. After that it charges the budget for the buffer and calls `send` with `m_keepAlive`. Nothing records whether the request that was dispatched already has a reply. A router that calls `answer` twice, perhaps through a duplicated callback or a late retry, therefore writes two responses. On a kept-alive connection the client reads the second one as the reply to whatever it asks next. The natural point to mark a request as owed an answer is where the request is handed to `m_network.dispatch`. I set a flag there, `m_awaitingAnswer`. In `answer` I consume it with `std::exchange`, so the first call clears it and any later call returns early, just as a closed connection already does. This also stops a stray answer that arrives while the next request is still being parsed, because the flag is only set again at the next dispatch.

A test should dispatch a request on a kept-alive connection and answer it twice. It should check that exactly one response is written and that the next request still gets its own correct reply. While here, I also fix the stale comment in the parser reset so it names `checkHeader`.